The test sources do not follow one consistent layout. Long QCOMPARE expectations and QTest data rows are wrapped by hand at a narrower width than the rest of the code. Trailing comments on addColumn lines are padded into columns, and includes are in an order the project's formatting rules would change. As a result, every run of the formatter produces noise unrelated to any real change, and reviews get harder to read. The test files should match the project style exactly, with no change at all to what the tests check.

In this catalogue test, the expected lists in categoriesInCaseInsensitiveOrderWithCounts and testsInByteOrderThenPath are split over three and two lines at a narrow width. The "colon in the category" row in foldersAsWindowsShowsThem_data is broken before its last operand. The comments after the addColumn calls are padded with extra spaces so they line up. Other test files have the same habits. One has a QCOMPARE in applyOpensNumberedRowsOnly that runs past the limit. Another has an include list where "RichHarness.h" sits before "clock/Clock.h". A third has <QUrlQuery> before <QtTest>. That order is case-sensitive, while the configured rules sort ignoring case. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any file touched later would pick up unrelated layout edits.

I want the files run through the formatter as configured rather than fixed by hand. Hand edits would drift again, and the formatter is the one arbiter that keeps every file the same. The configuration allows a wider line, so lists that were hand-wrapped now pack more onto each line. Trailing comments get a single space instead of being aligned. Data rows whose operands do not fit break after newRow and put the whole chain on one continuation line. Runs of plain string literals chained with << are each put on their own line. That last result looks odd in createCategory_data, but I accept what the tool gives rather than fight it with exceptions.

The one thing I must be careful about is that only whitespace and line breaks move. The expected QStringList contents and their order are exactly what these tests pin down: Russian collation with Cyrillic before Latin in one case, byte order in the other. A reordered or merged literal would silently change the check. The _qs suffixes, the u prefixes on the Cyrillic strings and the "\r\n" sequences in the message texts must all survive as they are. Reordering includes is harmless only if no header depends on being included first. RichHarness.h after clock/Clock.h and QUrlQuery after QtTest look independent, but only a build can confirm it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case still passes. Rerunning the formatter over these files should then leave them untouched, which is the real check that the layout is settled.